If the network transport is destroyed while a request is still waiting for its answer, the pending request is not handled cleanly. Nothing wakes it when the connection goes away, and the reply object can end up deleted twice, once by the network manager and once by the request. A transport that is torn down mid-request should end every outstanding send with an ordinary "connection was closed" network error. Callers should then be able to treat it like any other fetch failure, with no crash and no request left stuck.

Right now `NetworkTransport::send` keeps the reply from `sendCustomRequest` in a `std::unique_ptr` and waits on `qCoro(reply, &QNetworkReply::finished)`. A reply created by the manager is also a child of the manager, so it has two owners. If `m_manager` goes away while the coroutine is suspended, Qt deletes the reply as a child. The awaited `finished` signal probably never arrives from a dead object, so the coroutine stays suspended. If it ever does resume or unwind, the `unique_ptr` deletes the reply a second time. The deadline lambda also captures the pointer by reference, which has the same problem.

I plan to make the manager the only owner. The request keeps a `QPointer<QNetworkReply>`, and a `qScopeGuard` calls `deleteLater()` when the request finishes, but only if the reply still exists. To wake on either ending, I connect both `finished` and `QObject::destroyed` to a local `Completion` and await its `done` signal. This means `Completion` moves from `sync/` into `core/`, and its existing includes under sync need updating. Awaiting `destroyed` directly on the reply would not cover a normal finish. After waking, a null pointer means the transport died, so I throw `NetworkError("fetch failed: the connection was closed")` before the timeout check. The timeout lambda captures the guarded pointer by value, and its connection uses the reply as context, so it cannot fire on a dead reply.

Edge cases: a reply that is already finished skips the wait, and the deadline must still be stopped on every path. A test should destroy the transport while a send is pending. It should check that the send fails with that network error, and that nothing crashes or hangs.